The driver inputs on the physics car (steering, brake, hold brake, throttle, full brake) sit as separate loose fields. They should be one grouped set of controls. Then the player code, the physics and the lights can treat "what the driver sets" as a single unit instead of five scattered members.

Right now car_phys_e keeps five driver-input fields side by side: steering, brake, hold_brake and throttle as floats, and full_brake as a uint8_t. The physics reads them directly when it senses the ground (the steer quaternion), applies grip and braking, holds the grip yaw and zeroes slow velocity. The player code writes them from the pedals, the keys and the joystick, and the lights read brake. I want them in one vehicle_controls_t member named controls, pulled in from vehicles/body/vehicle_controls.h. That gives the inputs a single named home and makes it easy to copy or hand them around as one value.

A plain rename is not enough, because the inputs would stay scattered. The struct has to keep the old zero defaults so that a new car behaves exactly as before. Every use has to become controls.*: sense_ground, apply_damping_and_grip, hold_grip_yaw, apply_forces, the pedal functions, steer_keys, steer_joystick and update_lights. air_pressure stays a separate field, since it is car state and not driver input. A test should check that braking, steering and the standstill snap give the same results as before.